The benchmark for the first zoomed-out picture of a freshly opened view is meant to show that no single frame costs the view more than 50 ms. Today it measures processor time for the whole process. Any work done on other threads while those frames run therefore counts against the view's frames and can push them over the limit. The benchmark should charge each frame only for the work the view's own thread does.

Right now cpu_ms is built on std::clock(), which reports processor time for the whole process. costliest_frame_cpu_ms takes the difference of that value around each frame. So if a worker thread is busy beside the main thread, say building zoomed-out tiles or a larger buffer ahead of time, its time lands in the frame's figure. That inflates the costliest frame even when the main thread itself stays well inside 50 ms. Switching back to wall time would be worse, because the header comment chose processor time so that a busy machine inflates the figure less. What I want is per-thread processor time.

I'll have cpu_ms read clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the seconds and nanoseconds into milliseconds as a double. This is POSIX, so the benchmark probably won't build as it stands on a platform without that clock, and that needs checking. The measurement only holds if the frames run on the thread that calls cpu_ms, which I expect is the main thread.

I'll also update the header comment to say the figure is the main thread's processor time. The existing 50 ms bound and the ten finishing frames stay as they are.